Every time the server publishes diagnostics for an ordinary source document, it works from the snapshot's full list of spec files to decide which cited ids exist. Republishing all open documents after a snapshot loads, or reacting to each edit, repeats that work even though the snapshot has not changed. I'd like this work done once per snapshot and reused for every source document checked against it. The diagnostics must stay exactly as they are, including after a new snapshot arrives. Spec files, which are judged by their spec lines, keep their current behaviour.

Right now `diagnostics_for` is a free function in the anonymous namespace. It takes a `RepoSnapshot` by reference. For a path ending in `-specs.md` it calls `spec_file_diagnostics` with the snapshot's citations. Otherwise it hands `snapshot.spec_files` to `source_file_diagnostics`. Probably that function builds a lookup of defined ids from the spec files on every call. `republish_open_documents` calls `diagnostics_for` once per open document with the same snapshot, and `publish_document_diagnostics` calls it on every change. So the same lookup is probably rebuilt many times against one unchanged snapshot.

I'll make `diagnostics_for` a member of `ServerState` so it can keep the built lookup between calls. It will hold it as a `DefinedIds` in `defined_`, built from `held->spec_files`. It will also remember which snapshot that lookup came from, in `defined_for_`. For that reason it takes the `shared_ptr<const RepoSnapshot>` itself instead of a dereferenced snapshot. Both callers already have that pointer in `held`, so they just stop dereferencing it.

`defined_for_` should be a `weak_ptr`. A `shared_ptr` would keep an old snapshot alive only for the cache's sake. On each call I rebuild when nothing is cached yet, or when `defined_for_.lock()` no longer equals `held`. If the old snapshot has expired, `lock()` returns null, which never equals a live `held`, so the cache is rebuilt. A new snapshot placed at a reused address cannot be mistaken for the old one. The `-specs.md` branch never touches the cache.

Other pieces have to change alongside this. The header needs the member declaration and the two fields. `source_file_diagnostics` has to accept a `DefinedIds` in place of the spec file list, and that type and its constructor from `spec_files` still need checking or adding on the core side. Any other callers of `source_file_diagnostics` also need a look. A test should pin down that repeated calls on one snapshot give the same diagnostics as before. It should also show that swapping in a snapshot with different spec ids changes the result, which proves the cache is refreshed rather than reused stale.